Each window benchmark program repeats the same startup code to force Qt's offscreen platform when none is set. Copying it into every benchmark makes drift likely. The benchmarks should share one place that prepares this headless environment, while keeping today's behaviour.

Right now, before `QApplication` is constructed, `main` checks `qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM")`. If the variable is empty, it calls `qputenv` with "offscreen". Otherwise it respects whatever the caller exported, so a benchmark can still be run against a real display. The same two lines appear in this benchmark and in at least two sibling benchmarks, which time customer, article and planning windows. Any future tweak, such as per-run settings isolation, would have to be copied into every one of them.

I'll move the check into a small shared support header next to `BenchTiming.h`, with a static `useOffscreen()`, and call it as the first statement of `main`. Call order matters here: it must stay before the `QApplication` constructor, or the platform choice is ignored. The helper also has to keep the "only if empty" condition, so that an explicit `QT_QPA_PLATFORM` still wins. I'll add the header to the benchmark build, and the other window benchmarks probably need a look for the same pattern. A check should confirm that the offscreen platform is chosen when the variable is unset and left alone when it is set.